A recursive folder scan follows every link to a subfolder, so a real folder reachable through several links is listed once per path. In a tree where each level holds three links to the next, the deepest folder is listed hundreds of times, and every listing looks up the identity of its pictures again under a new path. The files are still added only once, but the scan does far more work than the tree holds. Each real folder should be listed once per scan, however many links lead to it, and each picture looked up once, with nothing rejected.

Today, adding an input file first checks whether the same path is already listed. Only a new path costs an identity look-up through g_InputFileId, which matches a different path to a file already added. The existing test AddingAFileLooksUpNoListedFile shows this: re-adding "p<i>.bmp" costs nothing, and "sub/../p<i>.bmp" costs one look-up per file. When ScanDirectory recurses through links, every path through a link is new, so each picture found through another link pays a look-up, and its folder is read again. With seven levels and three links between each pair of levels, the last folder is reached 3^6 ways. The count stays right, but the reads and look-ups multiply.

I want the scan to remember the identity of each folder it enters and skip a folder it has already listed. Resolving every folder to a canonical path would work too, but it means a path resolution per visit and a second notion of identity beside the file identity already used for inputs. Simply not following links would break users who point the program at linked folders on purpose. Folder identity also stops a link back to an ancestor from recursing until the path gets too long. The top folder should be recorded too, so that a link back to it is skipped. The first path that reaches a folder is the one whose files are listed, which decides the names the pictures are added under.

One thing needs a look. The test counts look-ups by swapping g_InputFileId for CountedFileId. The folder identity check should probably not go through that hook. If it did, the counter would include folder checks as well as pictures, and it could not be checked against the number of pictures.

The new test builds tree/d1 through d7, each holding one picture and three links (l1, l2, l3) to the next level. It scans "tree" with recurse set, then expects seven files added, seven look-ups and an empty rejected list. The look-up count pins down that each folder is read only once; the file count alone would pass today. While I am here, I move the repeated "p" + number + ".bmp" expression into a small Numbered helper shared by both tests.